The test harness can start the program under test with stdin closed, but not with stdout or stderr closed. We need to check how wget behaves when it is launched without stdout or stderr, so the harness must be able to start it missing any of the three standard descriptors.

Right now Options has one bool for starting with a descriptor closed, close_stdin. In the forked child, run() either closes descriptor 0 or dup2s the pipe end onto it. Stdout and stderr are always dup2'd from their pipes. That is why a test cannot start wget with descriptor 1 or 2 missing. Such a test matters: wget could then get one of those numbers for its socket, and whatever it writes to "stdout" would reach the server. I could add two more bools next to close_stdin. A bitmask, start_closed with bit (1 << fd) per descriptor, is tidier. The child can then walk fds 0 to 2 over an array of the pipe ends and either close each fd or dup2 it.

Every existing use of close_stdin has to become start_closed = 1. Those call sites probably need a search. The new test should start wget without stdout or stderr, or both. It should check that the server receives exactly the request and nothing more. To capture everything the server receives while it holds the connection, the ScriptedServer also has to append what it receives during hold_ms to request_ and not throw it away.